The end-to-end tests check Return.txt by listing all twelve label/value pairs every time, for example "FpMem:" without a trailing space and "FpDateTime: " with "*". Most of these values are empty, or are the closed receipt and the masked clock. This makes each expectation long and noisy, and a mistyped label in any one test can hide. Expectations should name only the fields that matter to the test, with a single shared definition of the layout and defaults.

Today each test passes a vector of label/value pairs to e2e::ReturnLines, which joins label, value and CR LF for each pair. Every test repeats the exact labels and their spacing, including the irregular "FpMem:" with no space after the colon. Every test also spells out empty status fields, an empty Json and FpDateTime "*", the value WithoutClock leaves. Nothing checks that the order or the set of labels matches what the program writes. A test could drop or misspell a line and still compile. The expected text would then be wrong in a way that only shows up as a failure with a confusing diff. To fix this, I will replace the pairs with an aggregate that has one member per field, used with designated initializers. Its Text() method writes the twelve lines in a fixed order. FpIsBonOpen defaults to "0", FpDateTime to "*", and every other field defaults to empty. A map or builder would still leave labels in the tests. A struct makes the compiler reject unknown names. Designated initializers also enforce declaration order, which matches the line order.

This Datecs test, the Tremol tests and the WriteBon tests all need converting. Because the default is "0", tests with an open receipt must set FpIsBonOpen = "1" explicitly. Long ResultText literals keep their exact CR LF sequences; I only rewrap them across adjacent string literals. The assertions stay byte-for-byte equivalent, so the existing tests are what pin down the new helper. Their expectations must produce exactly the same text as before, "FpMem:" spacing included.